The test sources do not follow the project's formatting rules. Include blocks are out of order: in this remote-commands test, the local form header comes before the app headers. Some lines run past the column limit, such as a one-line for loop with its assertion and a long copyData assertion. Other test and source files have the same drift. The test and source files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This test file exercises the remote commands directly on the program. Its includes start with "testform1.h" ahead of "app/remotecommands.h" and "app/statusjson.h". The formatter's sorting wants these in order, so "testform1.h" moves after the two app headers. Nothing here depends on include order, since each header should stand on its own. I still want a build afterwards to confirm it.

Two statements are longer than the configured width. The first is the loop over unknown codes (0x8030, 0x8040, 0x80A0, 0x1234), which puts EXPECT_FALSE on the same line as the for. The formatter splits it so the body sits on its own indented line. The second is the copyData assertion for rcNowPlayingText, where the text carries an embedded NUL. The formatter breaks it inside EXPECT_TRUE and leaves `.ok` on a continuation line. That looks clumsy, but hand-tuning it would just be undone by the next formatter run. The string, including the embedded NUL and the trailing "junk", must stay exactly as it is, because the following assertion checks that the text ends at the NUL.

Other files need the same pass. The main-window tests have a QTreeWidget include out of order and loops that are wrapped differently. The audience-program test, the settings test and a few source helpers (FormatLength, RecordBaseName) have long lines. I will run the formatter over all of them rather than fix them by hand. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check should then report no differences.